In the create-step dialog, the accelerators on the "Fonts..." and "Text..." tool buttons (Alt+O and Alt+T) are poor choices and probably clash with other controls in the dialog. Each tool button should get its own accelerator with no clash, so keyboard users reach the button they expect.

Right now the constructor builds the tool row through the addTool lambda, which gives "F&onts..." the mnemonic O and "&Text..." the mnemonic T. "&Syntax..." has S. An O mnemonic probably collides with the OK button of the QDialogButtonBox on platforms that give OK a mnemonic, and T probably collides with another label elsewhere in the dialog. I still need to check that second clash against the rest of the constructor. When two widgets share a mnemonic, Qt cycles focus between them instead of activating the button, which is confusing.

I will move Fonts to "Fon&ts..." and Text to "Te&xt...". T becomes free for Fonts once Text stops using it, and X is an uncommon letter. I need to confirm that nothing else in the dialog already uses T or X, and Syntax keeps S. No slots or connections change. A test should go through the dialog's buttons and labels, collect each mnemonic with QKeySequence::mnemonic, and check that no two are the same.